The code inside anonymous namespaces is indented one level deeper than the rest of the file, and the IPC payload code does the same. The wanted outcome is the project's flat namespace style with no change in behaviour, so the files read consistently and produce no formatting noise.

Right now containsText, the recursive helper in the payload's anonymous namespace, is indented one level inside that namespace. Other code in the file, such as hasMember, sits flush under the namespace. The IPC file has the same problem: PayloadWriter, payloadObject, the text, number and flag accessors, and readLoopPoints are all indented inside their anonymous namespace. This is probably a leftover from a style where namespace bodies were indented, or a formatter setting that does not apply to anonymous namespaces.

The fix is to outdent those bodies one level and leave every token alone. That includes the recursion over arrays and dynamic-object properties, the early false return after the array loop, and the exception message. I would rather re-indent by hand or with the configured formatter than restructure anything, because mixing logic edits in would hide them. Existing tests should pass unchanged, and no new test is needed. A formatter check on these files would help keep the style in place.